When the checker is given a pattern that matches several containers, it handles each one separately and never learns which names lead to the same file. It should recognise names of one file across the whole run. It should also notice a part file that is itself one of the run's containers. That needs every container name known before the first one is scanned.

Today the header offers only ForEachContainer, which collects the search matches and then calls take for each of them. A caller sees one name at a time, so it cannot know all the container names before the first scan. The checker's main loop wants to identify all the run's containers up front, passing dir and every non-directory name to IdentifyContainers, so it needs the full match list and the folder part. I am splitting the collection step out into FindContainers, which returns the dir and a vector of matches. It still complains to standard error and returns false when the folder cannot be listed. Each match becomes a small Match struct in place of an anonymous pair, so the field names are clear for callers.

ForEachContainer stays, rebuilt on top of FindContainers, so callers that only walk the matches keep working unchanged. The header needs <vector>. One thing to note: FindContainers sets *dir even on failure, and it may leave partial matches behind. The checker then goes on with whatever it got, and done is already false. A test should pin down that the matches come back in search order. It should also check that directories are flagged, that dir is the pattern's folder part, and that a listing failure returns false.